On startup the main window always opens at least 1000×700, or larger if its contents ask for more. On a small laptop screen with a taskbar or panel, part of the window ends up off-screen or under the panel. The window should open fully visible within the screen's free area.

Right now main sizes the form to its sizeHint expanded to at least 1000×700, then shows it. Nothing caps that size against the screen. On a low-resolution display, or one where a panel eats into the usable height, the window spills past the visible area and the user has to move or resize it to reach the bottom controls. The fix is to clamp the result. I take the available geometry of the form's own screen, which excludes panels, and scale it to 9/10. Then I apply boundedTo after expandedTo, so the cap wins over the minimum. I cap rather than drop the minimum because on large screens the 1000×700 floor is still what we want, and the spare tenth leaves room for window decorations.

This needs the QScreen include. form.screen() should be valid once the form exists. It probably still needs a check for headless or offscreen platforms, though. A test could pin down that the shown window's frame fits inside availableGeometry of its screen. It could also confirm that on a large screen the size is still at least 1000×700.